When I ask for a specific observation interval, the job only keeps that number and the header reports it even when the epochs written are spaced differently. It also does not track how many epochs fell off my requested grid. The header should state the real spacing of the written epochs. The job should remember what I asked for, the spacing seen, and the off-grid count, so a mismatch can be reported to me.

Today the job state records only whether an interval came from the user. After the scan pass, h_.interval and intervalKnown take the filter's values only when intervalFromUser is false. Otherwise the header keeps the user's figure even if the epochs on that grid end up spaced differently. The filter already reports offGrid(), but nothing stores it. I will add three fields to JobState. requestedInterval holds the user's seconds, set in applySettings. gridSpacing holds the filter's interval, set only when the user gave one. scanOffGrid holds filter.offGrid(). The scan pass will then always write the filter's interval into the header, because that is the spacing actually written. I keep the fields in JobState, not in the header, because they are facts about the scan that are probably used later to note the mismatch for the user. resetJobState must zero all three so one run does not leak values into the next. While in the struct, I will also drop antennaModel. applySettings no longer needs it, and its comment had run together with the userSiteCode comment.

Tests should cover the following. With a user interval, the header interval equals the detected spacing. gridSpacing is set only in that case. scanOffGrid matches the filter's count. A reset clears all three fields.